Stopping the test FTP server can send SIGKILL to the wrong target: if the server process reports an id of 0 while its state is not yet NotRunning, the kill goes to our own process group and takes down the test run. Cleanup should only ever signal the server's own session. Separately, start() still carries an early exit for an empty command, which command() is no longer documented to return.

Right now terminate() checks that m_process is not NotRunning, then calls processId() twice: once for killDescendants and once to build the negative pid for ::kill. The state check does not guarantee a usable pid. processId() is 0 when no process is running, and ::kill(-0, SIGKILL) is kill(0, …), which signals the caller's own process group. The fix is to read processId() once into a local, treat 0 as "already ended", and signal only when the pid is positive. Then the guard and both uses see the same value, and the dangerous zero case cannot happen. I am not keeping the state check as a second condition because the pid test alone covers what matters. waitForFinished(5000) and the reset of m_process stay as they are.

In start(), the loop stops returning false when command() is empty. The header comment on command() drops the "empty after fail()" promise to match, so that check becomes dead. I should still look at how subclasses report failure now, probably through prepare() or fail(). A test should call terminate() on a server that never started or has already exited, and confirm the test process survives. It should also confirm that a running server and its children are gone afterwards.